Several commands still only announce that they are not in the program: moving the drawing data's origin, changing text colour, the mouse-designated line type, colour and line width, and changing figure colour. Users need them to work. When figures are restyled by picking, a figure picked twice should change only once, and figures outside the current layer should not be added.

Today RestyleClick writes g_curFigure.number into the first free slot of g_selectionList and bumps g_workCount whenever a free slot remains. It never checks whether the figure is already listed, so picking one twice probably applies the change twice. It also records picks from any table, not only the current layer. I key each entry on g_pickFoundIndex instead. Before filling the free slot I search only the slots ahead of it, and I require g_pickFoundTable to equal g_curLayer. While g_workCount is below kSegmentBlockCount I call StoreSegment so a right click can redraw the last pick as it was. Past that limit the count still rises but nothing is stored. I also advance g_pickIndex, which later steps probably read. This still needs a check.

The text colour command belongs to the figure route family but picks its character through CurvePickClick. So when FamilyOf(g_curCommand) is kFigure, I hand off with EnterMachineWith rather than EnterCurveMachine. The origin move gets its own operation handler. These ids come out of the missing-command table, and the test that expects a "not in the program" notice moves to 32821. Tests should cover a double pick making one entry, a pick on another layer being ignored, and text colour reaching the figure machine.